Visual FoxPro tables with nullable fields are handled wrongly. Writing a value into a field that is NULL leaves the field NULL, so other programs still see NULL. Appending from another table loses NULLs, or garbles them when the two tables order their fields differently. NULLs should survive an append wherever both fields can hold one, and writing a value should clear the NULL. Separately, a failure in certain error paths (an index maintainer refusing a shared change, or a failed undo of an append) leaves locks held, so nobody can append to the table again.

Today `WorkArea::put` encodes the value into the record buffer and marks it dirty, but it never touches the field's bit in the null flags. A field that was NULL keeps that bit, even though it now holds a real value. I'll clear `f.nullBit` with `codec::setFlag` after encoding. A field without a null bit has no mask, so that call changes nothing and non-FoxPro tables are unaffected. For `appendFrom`, `transfersFrom` matches fields by name, so the null flags field of one table is matched to the other's and copied byte for byte. That is wrong: the bits are handed out in field order, per table, so the same bit means different fields on each side. I'll skip the null flags field in `transfersFrom`. Then in `appendTransferred` I'll copy each field's null bit and var-length bit from the source record to the target, read with `flagSet` and written with `setFlag`. Where either side lacks the bit, reading gives false or writing does nothing, so only fields with a bit on both sides carry a NULL over.

Two failure paths also leak locks. The `SharedChange` constructor sets `m_active` and then calls `sharedChangeBegins`. If that call throws, the object is never fully constructed, its destructor never runs, and what it claimed stays claimed. I'll catch the error, reset `m_active`, call `release()`, and rethrow. In `appendWhole`, the `takeBack` lambda only reaches `unlockRecord` if `takeBackAppend` succeeds. I'll unlock when locking even on a throw, then rethrow.

Tests should pin down several cases. Putting into a NULL field clears its NULL. `appendFrom` keeps NULLs between tables whose nullable fields sit in different orders. A target field without a null bit takes no NULL. A maintainer that throws in `sharedChangeBegins` leaves the table writable. A failing take-back still releases the record lock.